Application config cannot say whether connections to the start service check its certificate and host name, and it cannot name a file of trusted certificates. Checking should be on by default and switchable per section. Copies started through the start service should keep the trusted-certificate setting.

Today opt_items stops at SaveLogin, and default_on_options covers maximize, reference, scale factor, busy notice, type-ahead, start errors and the leaving-page warning. build_copy merges option bits from 1 up to APP_OPT_SAVE_LOGIN, taking each from the record when it is set there and otherwise from the default section. The plan adds a TLSVerify option and a TLSCAFile text item. TLSVerify sits at 16384, the next bit after 8192, so the bound in build_copy's loop has to move to the new bit or copies lose it. TLSCAFile joins inherit_start_items next to server and login, because start-service copies talk to the same server.

Making verification on by default means every section reads with the bit set unless it turns it off. So the test DefaultsGoToTheDefaultSectionOrEveryRecord has to expect APP_OPT_TLS_VERIFY in its `on` mask. Other tests should probably check that TLSVerify=off in a record beats the default, that the file path is inherited by start copies, and that the option parses like the other flags.